The benchmark binary loads the shader module once per benchmark fixture. The demo scene now includes a tiled floor that reads image textures, so the main bench would fail unless the image reader is installed. The benchmarks should share one loaded module and work with the new floor.

Right now `Bench` owns its own `Host`. Its constructor loads `DefaultModulePath()` into a `module` pointer and then calls `BuildDemoScene`. The tile benchmark does the same with a second `Host`, and it is the only place that calls `InstallImageReader`. `BuildDemoScene` now adds a tile floor with four PNG bitmaps, so the main bench also needs the image reader. Loading the module twice in one process is also wasteful. I am adding a small shared helper, `ombrel::bench::SharedHost()`. It installs the reader, loads the module once into a host that lives for the whole process, and exits with the error if loading fails.

`Bench` then binds `host` to that shared instance. It drops its own load and the `module` member, which it apparently no longer uses, though I still need to check that nothing else reads it. Failure now comes only from `BuildDemoScene`. I chose a process-wide leaked host over a static object so that nothing is torn down in the wrong order at exit. The tile bench looks up its module through the registry. A smoke run should confirm that both fixtures build their scenes on the one host.